Three things about how the program prepares its data need to be reliable. Making the demo clinic should not leave half-built or leftover files next to the data folder, and its settings must name the data folder itself. `--init-database <location>` should create an empty register only when asked to, and should fail when the parent folder does not exist. A zero-length setup file must be reported to the user and left as it is, never quietly replaced.

Today `DemoClinic::create` builds everything directly inside `dataDir`: it makes the pictures, ini, background and orbscan folders and then `writeSetup` puts setup.mdb there. If any step fails partway, the user is left with a half-made clinic in the very folder later runs will trust. I want to build the clinic in a working folder beside the data folder and rename it into place once it is complete. That means separating where files are written from what the setup records, so `makeIn` takes a `buildDir` and a `dataDir`, and `writeSetup` writes into `buildDir` while recording locations under `dataDir`. If the setup recorded the build folder instead, every path would break after the rename. The rename approach also has to clean up after itself, so in the existing test I check two things: `Path_ChartGrp()` starts with `dataDir + "/"`, and the temp folder holds only "clinic" and "shot.png", with hidden entries counted.

For `--init-database`, the test runs it against a fresh location and expects exit code 0 and an empty capture table. It then points it at a location whose parent folder does not exist and expects a nonzero exit. The first run proves the register is made on request; the second proves the program does not create missing folders along the way.

A zero-length setup file is probably being taken as absent and rebuilt, which would wipe a practice's file that may only be damaged. The test creates an empty setup.db and runs with `--data-dir` and `--screenshot`. It expects the error output to contain "를 확인 하세요." and the file to still be 0 bytes afterwards.